When a benefit is taken back on a correcting pay, its income rows carry a negative total. The automatic deducting counter row then comes out negative as well, so it adds to the income rows instead of cancelling them. The counter row should always cancel its income rows to the cent.

In paivitaVastarivi the counter row's price and total come from the summed income rows in kulut. The current code takes the absolute value of each sum and multiplies it by -1 when the counter pay type's PLPlusMiinus is -1. That works only while the income total is positive. Suppose the quantity is negative (-5 × 8.60), or the price is negative (5 × -8.60). The sum is then -43, but the deducting row still gets -43, so the pay is off by twice the amount. The absolute value throws away the sign that matters. For a deducting counter row I negate the summed PrAhinta and PrYhteensa instead. That gives +43 against -43, whichever of quantity, price or multiplier carries the sign. A non-deducting row keeps its absolute value, as before.

The tests should pin these cases down. One is a plain benefit. Others are a benefit taken back by a negative quantity and one taken back by a negative price. Two more use two income types, one mixed and one with both taken back. In every case the income rows and the counter row together must sum to zero. The collection-kind sums use a similar ad hoc sign trick, which tested whether the price is negative. They probably need the same care, counting rows the way the calculation counts them.